Every Comparison, Connection, Signal and GameData record carries an `extra` holder for keys the game does not read. Today it is always an allocated empty object, even though almost no record has unknown keys. The engine copies connections as the player connects, so every copy also copies an empty object. Records with no unknown keys should carry nothing in `extra`, so copying them costs nothing. Tools that hand unknown keys back must still get them unchanged.

Right now each `extra` field defaults to `Json::object()`. `JsonFields::extra()` also starts from an empty object and appends only the keys that are not in `read_`. Each record therefore owns an object allocation whether or not it has any leftovers. That cost shows up every time the engine copies a connection during play. A null Json holds no allocation, so I want null to mean "no unknown keys". `extra()` should stay null until it finds the first key that was not read, and create the object at that point. Keys in the source object are unique, so appending with `emplace_back` and skipping any lookup stays correct. The defaults in the Comparison, Connection, Signal and GameData structs (and `manager_extra`) become a plain `Json`. The header comment should state the new contract: an object of the keys, or null when there are none.

The risk is in readers. Any code that iterates `extra`, calls `.items()`, or writes it back into the output object assuming an object needs a look. Writers that merge `extra` into a record when saving must skip null rather than emit it. I also need to check that nothing calls `get_ref<object_t&>` on a default-constructed record. Tests should pin down three cases. A record with no unknown keys yields a null `extra`. A record with unknown keys keeps them in file order. A load-then-save round trip reproduces both cases unchanged.